The per-thread caches of ICU date and number formatters never shrink except when the device changes. Every distinct pattern string and time zone a caller passes creates a formatter that stays for the thread's lifetime, so a long-running thread that formats with many patterns or zones keeps growing. The cache of formatted texts next to them is already bounded. The formatter caches should be bounded the same way, and should still be rebuilt when the device changes. Formatted output must stay identical, including after an evicted formatter is created again.

Today each formatting function holds a thread_local Cache, a small class in this file. It wraps a std::map from key to unique_ptr and clears the whole map when generation() reports a device change. Otherwise it only ever inserts. patternFormatter keys on the pattern string plus a ZoneKey, formatStyled on the date and time styles plus a ZoneKey, and formatDecimal on a constant 0. The pattern and zone keys are open-ended, so the map has no upper bound: whatever patterns and zones callers pass, the thread keeps one SimpleDateFormat for each until the device changes.

The formatted texts already go through a bounded per-thread store, DeviceAnswers, by way of Formatted. I would rather reuse it than add eviction to Cache. A second eviction policy living beside the first adds nothing. DeviceAnswers presumably already ties itself to the device generation the way Cache does, so the old clear-on-change behaviour carries over. I still need to check that it really does, because a locale change must force formatters to be rebuilt from the new locale data. I would define a Formatters alias over DeviceAnswers with the value type std::shared_ptr<T> and a capacity of 64, and delete Cache. Once Cache is gone, the <map> include can probably go as well, but I need to make sure nothing else in the file still uses std::map.

The value type has to change from a reference to a shared_ptr. Cache could hand out T& because it never removed an entry between device changes. A bounded store can evict, and a get for one key can push out the entry another caller is still using. In formatStyled the lookup happens inside the make lambda passed to texts.get. If the two stores share anything, or if make throws partway through, a bare reference into the store would be risky. Returning a shared_ptr keeps the formatter alive for as long as the caller holds it, whatever the store does. So patternFormatter returns std::shared_ptr<icu::SimpleDateFormat>, its caller uses -> on the temporary, which lives until the end of the full expression, and formatStyled and formatDecimal hold the pointer in a const auto local.

The make lambdas can stay as they are. They return unique_ptr, which converts implicitly to shared_ptr, provided DeviceAnswers builds its value from whatever make returns. I need to confirm that it does. In formatDecimal the lambda returns an owned pointer named owned after a dynamic_cast from NumberFormat, and that return type needs the same check. The keys need whatever DeviceAnswers requires, ordering or hashing. The pair keys worked with std::map, so ordering is probably already there, including for ZoneKey. If DeviceAnswers hashes instead, ZoneKey and the nested pairs will need support for that.

On edge cases: formatDecimal has a single key, so the bound never matters there. A make that throws, such as a bad ICU pattern or a failed style formatter, should leave nothing stored, so the next call throws again rather than finding a half-built entry. I need to confirm DeviceAnswers behaves that way. When a formatter is evicted and later rebuilt, it must be configured identically, and adoptCalendar with setLenient(false) runs inside make, so it is.

A test should format with more than 64 distinct patterns on one thread, then return to the first pattern and check the output matches the earlier result. That proves eviction and rebuilding are invisible to callers. Another check should simulate a device or locale change and confirm the formatters are rebuilt, as they were before. Styled and decimal output for a fixed instant and value should stay unchanged.